The upload tool's command line has three related faults. It treats "com1", "COM1" and a symlink to COM1's device as different ports, so the same port can be given twice and two runs race on it. It does not hand the --log file on to the per-port unit, so the log is never written in multi-port runs. Its --help lists exit codes in hand-written prose that can drift from the real codes and their meanings. The wanted outcome is that a port is recognised however it is named, the log works for every port, and --help always matches the actual exit codes.

Today parseCommandLine rejects a repeated port by comparing cp1251ToLower of each pair. That only catches case differences. A path such as /dev/serial/by-id/... that leads to COM1's device, or a differently written COM name like "\\.\COM3" or " COM3", slips through as a second port. Session and the port map already have a better notion: ComName::parse reads a COM name however it is typed, and the new resolvePort matches either a COM name or any path that reaches the same device as a map entry. So the duplicate check should compare the canonical port a string stands for, not its lowercase text.

I'll add a local portKey helper. It returns ComName's text when the string parses as a COM name. When the string has no slash or backslash, it returns the string unchanged, so the port list isn't built for plain names. Otherwise it asks serialPortList and resolvePort and returns the entry's name, falling back to the original text. This is the same decision comNameOf in Session makes, except that here an unresolved path stays as given rather than becoming nullopt, because the parser only needs a key. Reusing resolvePort means symlink and device equivalence is decided in one place. Two edge cases follow from this. Two spellings of an unknown non-COM name now compare case-sensitively, since the Cp1251 lowering is gone. And a path that does not resolve is compared only by its literal text. Both seem acceptable, because Session refuses such ports by name anyway. The cost is that listing ports can now happen at parse time, but only when some argument looks like a path.

unitArguments builds the child's argument vector with --port, the port, --json and optionally --write. It drops --log, so a log requested on the top command never reaches the units. I'll pass "--log" and line.log whenever the log is non-empty. This probably needs a look at the unit side to confirm it accepts --log.

The exit-code paragraph in usageText is a literal that duplicates the outcome table, and it already lags behind it. It doesn't mention that code 1 also covers a killed port process, or that code 2 also covers a log that cannot be written. Outcome now exposes outcomeTable with a Russian summary per row. I'll generate one line per row: the code, padding of five spaces for single-digit codes and three otherwise, then the summary. The closing pointer comes from the TORMISAPLEX_MORE_HELP macro instead of a hard-coded man page reference, so that macro has to be defined by the build. I'll also reword the --port description slightly. The Cp1251 include goes, and Outcome, ComName and PortMap come in.

Tests should cover these cases. "com1" followed by "COM1" is refused as given twice. A symlink to a listed port's device, given alongside that port's name, is refused the same way. Two distinct ports still pass. unitArguments includes --log and the file only when a log is set. --help contains every row of outcomeTable, including 130, with its code aligned.